When the app declines a navigation in a GTK window, the page it leaves in place does not stay intact. WebKit stops the page's own loads once a navigation gets past its policy check, so a refused link can leave images, fetches or other in-flight work cut off. Links to schemes no frame can show, such as mailto:, tel: or the app's own scheme, are affected, and so are refused main-frame navigations. A declined navigation should leave the current page exactly as it was and still running. The rule deciding which navigations are allowed should stay the same.

Right now `on_decide_policy` only acts on new-window actions. It sends them to `ask_new_window` and ignores them. Every other navigation gets WebKit's default, which is to go on. Main-frame navigations are checked later, in the web process, just before the document is requested. The web process asks the UI process through `NavigationQuestions`, a Unix-socket listener that lives in this file. It finds the window by page id and calls `judge_main_frame`. By that point WebKit has already passed the policy point and stopped the page's loads, so a "no" comes too late to keep the page intact.

I can't just move all judging into the policy handler. As the handler's comment will say, this point cannot tell the main frame from a subframe, and only main-frame navigations are meant to be judged. So I split the work by scheme. For schemes no frame can display (anything other than about, blob, data, file, http or https), the judgement happens in `on_decide_policy`. If it refuses, the handler ignores the decision, and the page is left alone. For fetch schemes, the page's own main-frame navigations get cancelled from their navigate event in the web process. That event fires before WebKit stops anything. For that to work I enable the "NavigationAPI" feature on each view's settings, using a small `enable_feature` helper that looks the feature up by identifier in `webkit_settings_get_all_features`. Any other fetch-scheme navigation still goes to the web process's question before the request. Since `judge_main_frame` now serves both paths, I rename it `judge`.

A few edge cases in the handler. Response decisions are not navigation decisions, so I return FALSE for them before casting to `WebKitNavigationPolicyDecision`. I also hoist the action lookup so new-window and plain navigations can share it. If the request has no URI, I let it go on. `is_fetch_scheme` compares schemes case-insensitively with `g_ascii_strcasecmp`. If `g_uri_parse_scheme` returns nothing, the URI counts as a non-fetch scheme and gets judged. Judging in the UI process is only safe if the web process doesn't also ask about these URIs, otherwise a user could be prompted twice. The extension probably needs a look to confirm it only asks about fetch schemes or never sees the others.

The socket code is being reshaped to fit this. I move `NavigationQuestions` into its own `navigation_questions.h`. It gets a static `listen(program_name, callback)` that returns a result holding a `std::unique_ptr`, and its answers come from the callback instead of reaching into `windows_by_page` itself. This file then drops the socket, glib-unix, unistd and `single_instance_linux` includes, and it no longer uses `navigation_ipc` directly. `GtkWindowSystem` keeps a `std::unique_ptr<NavigationQuestions>` and passes a lambda that looks up the window and calls `judge`. The extension's initialization data becomes `questions_->name()`. Whatever that name is, the extension side has to read it the same way, which I still need to check against the new file.

The new-window hook stays as it is. It still ignores the decision after `ask_new_window`. `javascript_can_open_windows_automatically` stays enabled, and the check for `libkq-webext.so` stays too.

Tests should pin down a few things. A page with loads in flight clicks a mailto: or tel: link that gets refused, and its loads keep running with no navigation happening. An allowed link of that kind is still handed on. A refused main-frame navigation to an http URL leaves the page's loads untouched. A subframe navigating on http is not judged. Mixed-case schemes like "HTTP:" count as fetch schemes. Each refused non-fetch navigation is judged exactly once.